Two reason texts in the passed_over() table, for the ZIP copy of the kit and for the company's scratch folder, sit on source lines much longer than the rest of the table. They should be wrapped like their neighbours so the file keeps to the project's line width. The joined wording must stay exactly the same, because these reasons are read and explained as they are.

Each of these two passed_over() entries gives its reason as adjacent string literals, which the compiler joins into one string. Two of them break too late. The ZIP-copy reason runs on to "it is no" before the next piece starts, and the scratch-folder reason runs on to "over; " in the same way. That leaves both lines far wider than the others. I am moving the break earlier, so "over; " starts the next literal in both, and the trailing space stays where the join needs it. The joined text does not change by a single character: "failure of it over; it is no part of the books" and "folder creation over; a step that needs it" read the same after the join. I am not rewording or merging the literals into one line. This is layout only, and wording changes belong in their own change.

The comment in the other file that describes the ZIP copy is being rewrapped to the same width at the same time. It keeps its meaning. I also need to check that no other literal in this table still runs past the limit. A test should pin each joined reason string byte for byte, so that a misplaced space at a break, such as "itover" or a double space, shows up at once. If something already prints or compares these reasons, it should see no difference.